The stimulus selector measures its pool by pushing every item through the full analysis grid, one row at a time. It writes each word into a cell, analyses it, and reads the values back out of grid columns. On the whole lexicon this makes "zirtel --select" slow. The pool's statistics should come straight from the measures, with no grid or neighbour list involved. The results must stay identical, including "-1" for items the analysis refuses.

Today the EngineStatistics constructor unticks every field and ticks only the design's fields. It then turns NListBox off, calls AssignColumns and ClearItems, and keeps a reference to the workspace. FieldTexts lower-cases the item and rejects it with "-1"s if Analysable fails. Otherwise it puts the item in OutputGrid cell (1,1), runs AnalyseItem(1), and reads each field through FieldCatalogue's column member. Every item the analysis takes pays for the grid and the column bookkeeping. I plan to build a MeasureContext from ws.Measures() once, keep ws.Decimals, and call MeasureItem with a FieldSet of the requested fields into a reusable RowCells. A field only gets a value if Cells_.Written() marks it, and unwritten fields stay empty just as column 0 did. A false return from MeasureItem covers the refusal case, so I no longer need a separate Analysable check.

I still tick the fields and untick NListBox, but only so the workspace's settings record what is measured. Since the context is captured at construction, the lexicon choice and user fields must be final by then, and the header has to say so. The same applies to rule pronunciations. PrepareForDesign must now also set ws.RulePronunciations, because the measures read that flag rather than the tick box. I will split the items-file path resolution out of PoolItems into PoolFile so callers can name the pool's file. A test should check that FieldTexts gives the same texts as before for a few fields, and "-1" for a one-letter item.